The test data set builds every dialog from DIALOG02 to DIALOG16 as the same yes/no question box. On the load screen and the save screen, though, the dialogs that come up when a game cannot be loaded or saved are meant to tell the player that, not ask something. As things stand, a test cannot check that a failed load or save shows the right words to the player. I want those two dialogs to be simple notices: a background, a line saying the game could not be loaded or could not be saved, and one button that closes the box.

Today `DataSetSceneMembers` adds a YES and a NO button and the SURE caption. It then loops n from 2 to 16 and writes `QuestionDialog()` under every `DIALOGnn.DLG` name. So whatever dialog a screen opens, it carries the "sure?" text and two answers. The load screen uses its dialog 0 for a failed load, which I am mapping to DIALOG13. The save screen uses its dialog 1 for a failed save, which I am mapping to DIALOG14. With the current data, a test that checks `g_Dialogs[0].staticTexts[0]` after a bad load would read the question caption. That test is the championship flow test where a damaged 01.SVD is loaded.

I want a small `NoticeDialog(message)` helper built the same way `QuestionDialog` builds its `DialogFile`. It uses a 320 by 160 box and one button, NOTICEOK.BTN, at x 100 with width 120. The static text path is passed in and placed at 160, 30, where SURE sits. The panel is DLGBACK.OSP covering the whole box. I could have made the message a parameter of `QuestionDialog` instead. But then the player would be offered YES and NO on a notice that has nothing to decide. It is cleaner to give it a single OK.

That OK needs its own button member. I am adding NOTICEOK.BTN with `TEXT_OK` and `CMD_SET_DIALOG_MODE 0, 2`, the same command the YES button sends. The notice also needs two caption members, NOTLOAD.STX and NOTSAVED.STX. They use the new text ids `TEXT_GAME_NOT_LOADED` and `TEXT_GAME_NOT_SAVED`, which the text constants header gains alongside this. The loop keeps its 2..16 range and only branches at 13 and 14, so the other question dialogs stay as they are. I should also update the comment above the loop so it says which dialogs are notices and why. I still need to confirm that the strings table used by the test data actually holds those two texts under the new ids.

The tests should pin down what the player sees. After a load from a damaged save fails, dialog 0 should be in mode 1 with the static text "THE GAME COULD NOT BE LOADED". After a save fails because the disk is full, dialog 1 should be in mode 1 with "THE GAME COULD NOT BE SAVED". This happens after the overwrite question has been answered on dialog 0. Both failures should also write the file's name and the reason to standard error. After the failed save, the slot should still show the old label.